The program only turns a depth map into a text stereogram and saves depth-map files. It has no way to export the stereogram, to start a depth map from words or from a picture, or to read an existing text stereogram back into a depth map. There is also no control over how the stereogram is built for viewing: background period, crossed or parallel eyes, and guide dots. Users want a Tools menu that offers these. They also want Save to say when an earlier save was cut off, and where the previous content was kept.

The main window header declares the File, Edit, Options, Language, start-up and help members. It has nothing for a Tools menu. Its state covers the document, the repeat level change, edit state, the code word and the last file name. Building goes straight through engine::BuildStereogram with the depth map, the word and a seeded random source. No viewing choice reaches the build, and the window does not remember anything about the stereogram it last produced.

I want a Tools menu. It holds Export, Depth Map from Words, Depth Map from Picture, Reveal from File, Reveal from Box, a Viewing dialog and a guide-dots toggle. The command table already dispatches through lambdas that call private members, so each command gets a private member here: Export, MapFromWords, MapFromPicture, RevealFile, RevealBox, Viewing and ToggleGuideDots. Helpers keep the real work separate from the dialogs. WriteExport writes the stereogram box's lines in the chosen form. MakeMapFromPicture runs the picture dialog for a path. RevealText reads bytes as UTF-8 where they are valid, else as Windows-1252, honouring crossed eyes. MayOpenAsDepthMap lets File > Open notice a file that is really a stereogram. The bodies go into a separate source file for the Tools menu, matching how the header already groups members by source file.

Both map makers and both reveals put rows into the depth-map box. I give them one PutDepthMap that acts like a level command: undoable, marks the document modified, and refuses with the existing limit texts when the rows would not fit. I prefer that to letting each tool set the text itself. That way undo and the size limits cannot drift apart between tools.

For viewing, the window keeps m_viewing as read from settings at start-up and after each change. The build goes through document::BuildStereogram with those choices. Guide dots must match the stereogram actually in the box, not the current settings, so I record m_builtPeriod and m_builtCrossed at build time. The period is the word's length when a word is given, else the chosen period, and it stays 0 before any build. RefreshGuideDots then draws over the output box through a GuideDots overlay. The four dialogs and the overlay are forward-declared pointers owned by the window, so the header gains no dialog includes. It does need the exportchoices and viewing headers, because ExportChoices and ViewingChoices are used by value or reference. Separately, TellInterruptedSaves reports backups left by a cut-off save, for the new interrupted-save text.

Other pieces have to change with this. The command enum and the menu enum each get Tools entries, and kCommandCount still ends at About. The menu and command tables get new rows. The tools dialogs open window-modal and map F1 to the Tools help topic. Tests should pin down several things:
- a build with an empty word records the chosen period, and a non-empty word records its length;
- reveal falls back to Windows-1252 on invalid UTF-8;
- PutDepthMap is undoable and refuses oversize maps with the limit text;
- the new shortcuts collide with no existing key.